Several lines in the settings and start-up code, and one test, run past the project's line-length limit or are out of the formatter's preferred order, such as includes and comment alignment. Running the formatter over them gives churn. I want these files brought into line with the formatter's output so later edits show only real changes. Behaviour must not change.

In firstRun, the line that sets language through languageOr and ini.readString on the LanguageId section is a single long statement. Like it are the SaveSettingsAndStopServer declaration, the FirstTime write in FormCreate, the tooLarge ternary, and an EXPECT_EQ with a streamed message in the database window test. These run past the column limit. Nothing about them is wrong in meaning. I break each one where the formatter would: after the assignment, after a parameter, before the && and the ternary operators, and before the streamed <<.

I only re-wrap, so every expression, argument and string literal has to stay exactly as it is. The message text and the "yyyy-MM-dd HH:mm:ss" format must not change. In the test, QDir moves after QApplication to keep the includes sorted, and the trailing comments in the struct, already lined up, move one column closer to the code. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files should leave nothing to rewrite.